Splitting file contents into lines can only be done by reading a file from disk. Code that already holds the bytes in memory, such as tests, cannot get the same line splitting without first writing a file. Make that splitting usable on in-memory text, with the same handling of newlines and trailing carriage returns that files get today.

Today lit_lignes_existantes reads the whole file through ui::lit_fichier_entier. An absent file gives an empty vector. An unreadable or too-large file gives std::nullopt, and in the too-large case a message is also sent when a MessageService is given. When the read succeeds, the function cuts the contents at each '\n', drops one trailing '\r' from each piece, and collects the pieces. The splitting is tied to the disk read, so nothing can reuse it on a buffer. Elsewhere the same pattern is being applied: the scale reading and the perceptron's learning and weights readers get entry points that take in-memory contents. I follow that approach here and pull the loop out into a decoupe_lignes function that takes a std::string_view and returns the vector. lit_lignes_existantes keeps its status handling and ends by calling it. That way the file-read path does not change.

With a string_view, substr returns a view, so each line has to be built into a std::string explicitly, and the npos check should use std::string_view::npos. The local vector moves into the new function, so the Absent case now returns an empty vector directly. The declaration probably also needs adding to the header. A test should pin down several things: empty input gives no lines; "a\nb" gives two lines; a trailing '\n' adds no empty final line; "a\n\nb" keeps its empty middle line; and "\r\n" endings lose only the single '\r'.